The design program's text reader takes numbers from project files more loosely than the engine that reads the same files. It reads a number prefix and leaves the rest, so "1e" becomes 1 followed by a stray "e". It accepts nan and inf, and it does not know the engine's D exponent. When a file is refused, the user gets a bare "Unexpected file format" with no location. Both programs should accept or refuse the same words, and a refusal should name the file, the line and the word that failed to read.

Today TokenReader scans a number by length. integerLength takes an optional sign and digits, and realLength takes a mantissa and an optional e/E exponent, or the words nan and inf through matchesWord. It reads whatever prefix matches and leaves the rest of the word in the stream. That is why the present test expects "1e" to read as 1.0 with "e" left over, and expects nan and -inf to come through as values. An error is only a boolean. It records no position and no cause, so ProjectModel::loadFile can only show kUnexpectedFormat.

The engine reads the same project files. It probably takes numbers a word at a time, it accepts a D exponent, and it refuses non-finite values. A file can therefore load in the design program and fail in the engine, or the two can read different values from it. I want one definition of a numeric token that both programs share. The common number_token header's parse_real_token, with its TokenNumber result, is meant to be that definition. I prefer this to growing realLength to accept D, because a prefix scanner can never agree with a whole-word reader on inputs like "1D-12x".

The rules follow from that. A number is the whole whitespace-delimited word. If the word fails, the reader returns 0, sets the error, and leaves the word in place so that readWord returns it intact. D and d exponents are accepted. Hex floats, trailing characters, nan and inf are "not a number". Range matters both ways. "1e400" and "1e-400" are out of range because rounding to infinity or to zero would quietly change the value. "1e-310" is a subnormal, still representable, and stays accepted, and "0e5" is a true zero. Integers refuse "1.5", "2.0", "1e3" and "0x10". "2147483648" does not fit an integer, while "-2147483648" does. readSingle applies the same range rule at float width, so "1e-50" and "1e39" are refused rather than becoming 0 or inf.

For diagnostics, the reader keeps the position where the first error arose, and setError ignores later errors. errorLine counts the newlines before that position. errorReason gives a quoted message built by numberProblem, or kEnd when input runs out. fail lets the loader report its own problems at the last token read, such as a wrong section letter, a count that is negative or larger than what follows, or a scale line with no volume count. clearError must reset the reason too.

loadFile then formats its warning with the file name, line and reason in a single arg() call. That way a "%1" inside a file name or token is not substituted twice. The scale-line pieces also go through parse_real_token so they obey the same rules. The end-to-end test that edits a shipped example and compares the engine's verdict with the reader's still needs its engine half checked, to see which line the engine reports.

The unit tests should pin these cases down. The stream test should cover the D exponent, "1e" refused as a whole word with its reason, and an error line of 1 for "x7" and 5 for the end of input. A table test should run each word between a newline and "next" and check the value, the exact reason and line 2, then that the word itself reads back, then that "next" follows. parseReal needs cases for "1D-10", "nan" and "1e-400".